The list display and export code read rows by holding a reference to the stored record struct and reading its fields directly. That ties every caller to how the row store keeps its data internally. I want these callers to read a row's path, flags, played count and download state through a read-only per-row accessor instead. The visible behaviour must not change: selection kept across refresh, flag toggling, "next unplayed" and exported cell text.

Today `CListDispView` calls `m_rows.record(record)` and gets a `const voxmg::FILESTS_INFO&`. `refresh` uses `pathText()` from it to remember selected paths and to find them again after the rebuild. `toggleFlag` tests `flags` against `kUserFlag`. `selectNextUnplayed` checks `played` and `state`. The export encoder passes the same reference into `list_columns::cellText`. As long as callers expect a reference to a stored struct, the row store cannot change how it holds rows. So I am switching these callers to a lightweight value, `m_rows.view(record)`, of type `voxmg::RowView`. It exposes `path()`, `flags`, `played` and `state`.

The view is a value, not a reference, so `path()` probably builds and returns a `std::u16string` each time. In `refresh` I call it once per selected record into a local, check that it is not empty, and move it into `selectedPaths`. This avoids calling it twice as the old code did with `pathText()`. The empty check has to stay: an empty response slot has no file, and its empty path would match every other empty path when restoring the selection. In the restore loop, the returned temporary is passed directly to `selectedPaths.count`, which is fine. In `selectNextUnplayed` I hold the `RowView` by value rather than binding a reference to it.

`list_columns::cellText` needs an overload or signature that takes the view; I still need to check its other callers. Tests should confirm several things. Selection survives a refresh by path, and empty slots are never matched by path. `toggleFlag` flips `kUserFlag` based on its current state. `selectNextUnplayed` skips rows that are played or `InfoOnly`. Exported cells are unchanged.